The default control-file values — interval 20 days, first day 80, last day 310, one parallel run — and the parallel-run limits are written out by hand in several places. These include the command-line option help and defaults, the main window's edit boxes and spin box, the batch validation message, and the test helper. They can drift apart from what the driver reads and writes. Each default and limit should have one source of truth. The help text, GUI defaults and error messages should all show those same values.

Right now the constructor of CommandLine hard-codes its defaults: "20" for interval, "80" for first-day, "310" for last-day and "1" for parallel. The help strings repeat the same numbers, and the parallel help also hard-codes the range "1 to 64". Elsewhere, the main window fills its line edits with the same literals. RunBatch checks parallel runs against 1 and kMaxParallelRuns. The frontend builds control-file text with its own line formats. Nothing ties the help text "(default 20)" to the value that is actually used, so one edit can leave the two disagreeing.

The driver's control_file header is where the control-file fields live, and ControlFileText is moving there as well. That makes it the natural owner of the defaults and of the parallel-runs range. I include it here and build each help string with .arg() from kDefaultInterval, kDefaultFirstDay, kDefaultLastDay and kDefaultParallelRuns. The range comes from kParallelRunsRange.minimum and .maximum. Each numeric option default uses QString::number of the same constant. This puts the number in only one place. The alternative would be a frontend-only header, but then the driver and the test helper would each keep their own copies of the values.

Other places have to change to match. The main window's edits and spin box should use the shared constants, and so should RunBatch's range check and its error message. I also need to confirm that the old kMaxParallelRuns has no remaining users. A test should check that the parser's default values equal the shared constants, and that the help text states the same numbers and range the parser actually enforces. Out-of-range parallel values should still be rejected with the message built from the range.